The program forgets the name of the reflection file it was started with once loading is done. Any later step that writes back to that file or names it in a message cannot find it. The input path given on the command line should stay available for the rest of the run.

Today `startup` reads `args.input` and passes it to `name_keys_file`, but keeps no copy in the shared state. I plan to copy it into `data_file` in `core/state.h`, right after `normalise_amplitudes` and before the keys file is named. That puts the copy before `load_keys_file` and `undo_reset`, so anything they trigger already sees it. The likely user is a save path built on `write_file_atomically`, which is gaining options to keep a symbolic link and its mode, but that code still needs a look.

I use `std::snprintf` with a "%s" format and `sizeof data_file`. It is bounded and always terminates, which a bare copy would not guarantee. This only works if `data_file` is a fixed char array. If it were a pointer, `sizeof` would give the pointer size, so I need to check its declaration. A path longer than the buffer gets truncated silently, and any code that writes back to it should be wary of that. A test should confirm that after startup `data_file` holds exactly the input path, and that an overlong path stays within the buffer.